When the diagonal edge drawing routine is asked to fill the middle (BF_MIDDLE), the result is wrong. The face-coloured triangle does not reach the full extent of the rectangle, so a strip along the far column or row can stay unpainted. The fill can also cover parts of the diagonal edge lines that were already drawn. The diagonal should look like the other edge styles: a fully filled triangle in the button-face colour, with both edge rings drawn cleanly on top of it. The corner layout for each BF_TOP/BF_RIGHT combination must not change.

Right now `DrawDiagonalEdge` works out four corner points as inclusive pixels, with right and bottom reduced by one. It picks `from` and `to` from those points based on BF_TOP and BF_RIGHT. It then draws the outer and inner rings as polylines, moving each ring by `offset`. Only after that, if BF_MIDDLE is set, does it fill a triangle with a null pen and a COLOR_BTNFACE brush. That triangle uses the same inclusive pixel points, moved by the final `offset`, plus the matching corner.

This causes two problems. First, `Polygon` probably follows the usual rule that the right and bottom boundary of a pen-less fill is not painted. With inclusive coordinates, the triangle therefore stops one pixel short of the rectangle's real edge. Second, the fill runs after the lines and starts from a point shifted past the last ring. Depending on the direction, it can paint over ring pixels or leave a gap next to them. Tuning the offset might fix one orientation, but it would not fix the ordering problem.

My plan is to paint the fill first and then draw the rings on top, so the lines always win where they overlap the fill. The triangle should use the rectangle's exclusive edges, meaning `rect.right` and `rect.bottom` instead of those values minus one, so that it covers every pixel the fill rule allows. The lines still need inclusive pixel positions. So I want one corner helper that takes top/right choices plus a flag for whether to return edge coordinates or pixel coordinates. `from` and `to` become small wrappers around it. The third triangle corner keeps its current meaning: the corner opposite the diagonal, which is bottom-right when the edge ends top-right and top-left when it ends bottom-left. Because of this, `EdgeRings` and `shift` are only needed for the line loop and can move below the fill. The brush is saved and restored around the fill, and the pen and current position are still restored at the end, as they are now.

A test should cover all four BF_TOP/BF_RIGHT combinations with BF_MIDDLE set. It should check that the pixels inside the triangle along the last column and last row are COLOR_BTNFACE. It should check that the diagonal ring pixels, including the extra end pixel that the three-point polyline paints, keep their topLeft/bottomRight colours and are not covered by the fill. It should also check that the pen, brush and current position are the same afterwards. The empty-rectangle early return and drawing without BF_MIDDLE should behave as before.